A T5 slip that reports only interest, or only amounts B, C or D, does not bring in the federal dividend and investment-income worksheet. Those amounts then never reach the T1. Any T5 amount the worksheet carries to the return should cause the worksheet to be required.

The rule in neededFormRules that requires WSD1 fires only when one of a set of T5 fields is non-zero: amount A, boxes 11, 25, 14, 15 and 17, and amount E. Box 13 and amounts B, C and D are not in that list. A return whose only T5 income is interest therefore never gets the worksheet. The worksheet's Calculate01 builds line 12100 from investmentIncome plus foreign income and other interest, and resetDivDetailsAmounts clears t5Interest and t5AmountB/C/D. That suggests these slip amounts are carried through the worksheet, so leaving it out probably drops them from the T1.

The fix is to add t5Box13, t5AmountB, t5AmountC and t5AmountD to the same anyNonZero trigger. I will use anyNonZero rather than anyPositive, as the existing rule does, so a negative adjustment still brings the form in. I should check that SlipTotals already carries these four fields and that they are filled from the slips. A test should pin down that a T5 with only box 13 interest, or only one of B, C or D, makes WSD1 needed, and that all-zero T5 totals do not.